Helpers that only compute and return a value, such as the timeline's year labels and whole-year widening, can today be called with the result silently thrown away. Such a mistake should draw a compiler warning, so these pure computations cannot be misused unnoticed.

In this time-scale file, YearLabel turns a decimal year into text. YearSteps builds the labels of a scale that ticks every n years. WholeYears widens start and end to whole years on the scale it is given and returns a double. That return value, probably the span, is the point of calling it. A caller that drops any of these results has a bug, and today nothing flags it. The same gap runs across the project's value-returning helpers, so I mark them all with [[nodiscard]]. I do not rename them or turn results into out-parameters. The attribute is standard, costs nothing at run time, and makes the compiler do the checking.

WholeYears is the edge case. It also writes scale.Start and scale.End, so someone could call it only for that side effect. I still want the span used, so I mark it too. StepScale returns void and stays as it is. After marking, I build with warnings on. Every call site that discards one of these results then needs a look, since it is either a bug or calls for an explicit cast to void. No behaviour changes, so existing tests should pass unchanged.